The table of DWARF attribute codes that the reader keeps, which maps each code to its slot, is packed four to a row in a hand-aligned grid. It is hard to read and review: slot order is hard to follow, and any edit to the list reflows every row. I want one code per line, in the same order, and the formatter should not repack it.

Right now makeKeptSlots fills a 128-entry table with kNotKept. It then walks a codes array of kKeptCodes (20) attribute codes and gives each code its position as its slot. The order carries the meaning, since the index into the array is the slot. A grid of four columns hides that: adding or dropping one code shifts every later entry across row boundaries, and the diff shows the whole block. I plan to list one code per line, in exactly the current order from at::location to at::artificial, and wrap the array in clang-format off/on. Without that guard the formatter would repack the list. A trailing comma might hold the layout, but that depends on formatter settings, and the explicit guard states the intent.

Behaviour must not change. The codes and their order stay as they are, so every slot index stays the same. The count must still match kKeptCodes. Too many entries would fail to compile, but too few would zero-fill and quietly point slot 0 at an index. No new test is needed. The existing reader tests already depend on these slots.